When I release a drag, the dimension the tool draws sometimes moves or changes offset slightly the first time it is redrawn. This happens with chained frames, aligned frames, angles, and axonometric dimensions. Whatever the tool draws at release should be exactly what every later update shows.

Today FindFrame takes the drag point straight from g->endPoint and uses it to find the foot on the frame. The release does not store that point, though. It stores an offset length and angle in the drag record, computed from the first click. For axonometric art that angle is snapped to an axis marker. Later, PrepareClicks rebuilds the end from that record. The rebuild does not reproduce the raw cursor exactly, so the first update moves the dimension.

I want the tool to draw to the end that the redraw will actually read. The drag record code now exposes a way to take the drag through the record and back. Here I only have to call that on g->endPoint before using it as the drag. Snapping while the redraw reads the record would leave one jump in place, so I handle it at draw time.

The helper has to leave the drag untouched while dimensions are updated, resized or made automatically. It also leaves it alone for kinds whose routine places the end itself, such as radius, diameter, drawn-end kinds and click-as-drag kinds. The aligned-frame file and the angle and plane routines need the same call.

A test should draw a chained frame on axonometric art, run an update, and check that the foot and frame are unchanged.